Deleting channels has no test that pins down what happens to a user-list entry sitting in a part of the wrong kind, for example a radio channel listed in the TV part. After a deletion the table closes up, so that entry's old position can end up naming a different channel that the list never held. Such an entry should be dropped, while the entries around it follow their own channels. Separately, the slow procedure the tests and fuzzer use as a check should live with the tests, not in the library.

Right now deleteChannels is checked mainly by comparison. The randomized test and the sample-database test run it side by side with deleteChannelsStraightforward and require identical images, and the randomized test also requires an identical modified flag. The fuzzer compares the images the same way and aborts on any difference. That is a good net, but it only shows that the two agree. It says nothing about whether they agree on the right answer. The mixed-kind case is where I most want an answer written down. The random generator does produce lists holding entries of the wrong kind, yet no test states what the result should be.

So I am adding a small, readable case. The table has types {0, 0, 1, 0, 0}, so position 2 is the only radio channel. In list 1, the TV part is {1, 2, 3} and the radio part is {2}. Then I delete channel 0. The radio part should become {1}, and the TV part should become {0, 2}. The 1 moves to 0, the stray 2 is dropped, and the 3 moves to 2. The trap is that, kept at its old value, the stray entry would now point at the TV channel that moved into slot 2. I assert that slot 2 holds identifier 103 to confirm that. Without it, the expectation {0, 2} would read as if 2 were the kept stray entry rather than the shifted 3. The same input is also run through the reference procedure, and the result must match, so the hand-worked answer and the reference are tied together.

The reference procedure exists only to check the fast rewrite. I am moving it into a test support header and naming it test::referenceDeleteChannels, rather than keeping deleteChannelsStraightforward in the channeldb library. That keeps a second, slow implementation out of the shipped code, and it makes clear that it is a test oracle. I am also renaming the randomized test to FastRewriteEqualsTheReferenceProcedure to match. Every caller has to switch over: this test file in both comparison tests, and the fuzzer's delete branch, which gets the new include and the new call. Whatever declared and defined the old function in the library still needs a look, probably to be removed once nothing calls it.

In the new test, the reference run reuses the modified flag from the fast run. That is harmless here because only the images are compared. The randomized test keeps comparing both flags.